Our `d2q` helper should convert doubles to rationals the way the library's `av_d2q` does. Today it mishandles NaN and values too large for 32-bit terms. It should give 0/0 for NaN and a signed 1/0 for out-of-range values, so callers see the same results as with the library function.

`d2q` starts by taking the rounded base-2 logarithm of `fabs(D)` as `e`. It clamps only the low side to zero, then builds the denominator as `int64_t{1} << (61 - e)`. For NaN the logarithm is NaN, and casting that to int is undefined. For something like `-1e300`, `e` goes far past 61 and the shift count turns negative; for infinity the logarithm is infinite and casting that to int is undefined too. A moderately large value such as `1e10` stays within the shift range. It still probably ends in some approximation rather than the infinity marker `av_d2q` gives. In every case the exponent is meaningless.

Rather than clamping `e` further down, I'll return early before the exponent is computed, as `av_d2q` does. NaN becomes {0, 0}. Anything whose magnitude exceeds `INT_MAX + 3.0` becomes {±1, 0}, signed by `D`. The tests should pin NaN, +infinity, `-1e300` and `1e10`. They should also check that `2147483647.0` with max `INT32_MAX` still yields `INT32_MAX`/1, so the bound isn't set too tight.